When a title contains "1:1", CleanTitle rewrites it as "1대1", which is longer in bytes. A title made of many repetitions of "1:1" can therefore produce a cleaned title longer than the byte limit other titles respect. Cleaned titles should stay within that limit, cut only between whole units, and keep the timestamped file name bounded.

Right now CleanTitle walks the title. Whenever the next three bytes are "1:1", it appends "1대1" and skips those three bytes, with no check against kMaxTitleBytes. The replacement is longer than what it replaces, so every match makes the output grow faster than the input is consumed. A long run of "1:1" can push the result past the limit even though the rest of the loop is meant to keep it bounded.

My fix is to hold the replacement in a named constant and test whether out.size() plus its size would exceed kMaxTitleBytes. If it would, I break, the same way an over-long title is stopped. I do not want to trim afterwards or append part of the token, because either could cut through the middle of the three-byte Hangul character and leave a broken byte sequence. The new test feeds Repeat("1:1", 60) and expects exactly Repeat("1대1", 30) followed by the timestamp suffix. That pins down that the output stops on a whole token boundary, not partway through one, and that nothing spills past the limit. I should also check that the other branches still apply the same bound.